Connect and disconnect calls on the UHF reader can come from several threads at once: the application, and log sinks running on link threads. Today they race. A sink's connect() made while the application's disconnect() is closing a fresh connection can be lost, so the reader ends Disconnected. A disconnect() can answer true while another caller's link is still opening. A reader that has been let go of can still open a link when its connection drops. Calls should take effect in the order they were made, so every caller can trust its answer.

Right now connect() and disconnect() do their work on whichever thread calls them, and some of the reader's follow-up work goes through the main queue. The close-order tests depend on this. endsConnected() and endsDisconnected() wait until the reader, its transport and the event line agree, then call drainMainQueue() on the assumption that nothing still pending lives anywhere else. The test ADisconnectEndsOnlyTheConnectionItFound holds disconnect() at "disconnect() Action state is Stop" by checking that the current thread id matches the thread that made the call.

The cause of the races is that calls made at the same time from the application and from link threads have no shared order. A disconnect() that arrives while another caller's connect() is opening a link can make its decision from a state that the other call is about to change. It may then answer true even though that link ends up open. A sink's connect() made during the application's close can also be undone by the close. The fix I intend is to give each reader its own connection sequence: a serial line of steps where every connect() and disconnect() is posted and run one at a time, in the order the calls were made, with the caller waiting for its step to finish.

I considered keeping the calls on the caller's thread and adding a lock. That would block link threads while the transport closes. It also does nothing for work a call leaves behind for later. A sequence solves both: the order is explicit, and "wait until everything posted so far has run" becomes something tests can ask for. The reader will need two hooks for this. afterSteps(fn) runs fn once every earlier step has had its turn. onOwnSequence() reports whether the current thread is the one running the reader's steps. Both still need to be added to the reader.

In the test file, drainMainQueue() inside endsConnected()/endsDisconnected() becomes a new drainSteps(). It posts a promise through afterSteps and waits on it, with a 60-second timeout that only guards against a hang. Hold predicates can no longer rely on the caller's thread, because the step runs on whichever thread the sequence uses. They will instead lock a weak_ptr to the reader and check onOwnSequence(). The weak_ptr keeps the predicate from extending the reader's lifetime. In the existing disconnect test, the hold must be installed before the async call starts, since the check no longer needs the caller's id.

Edge cases the new tests should pin down:

A sink's connect() is made on a link thread while the application's disconnect() is held at kCallCloses. The connect() must run after the close, answer true, and leave the reader Connected on link+1. Repeating this for ten rounds catches ordering flukes.

Thread B's connect() is held at "connect() Trigger transport connect" while A's disconnect() waits behind it, with replies split late via splitReplyAt. A must answer true only after the transport reads disconnected. After that answer, no new link number and no further state lines should appear, across five rounds.

A reader is dropped while a sink's owed connect() is pending and its initialisation still holds it, and then the link drops. That connect() must never run: the link number stays the same, the transport stays disconnected, and no "r state Connecting" or "r state Connected" lines follow the mark.

The last case also means steps have to hold the reader weakly, or check whether it is still alive, before they run. Otherwise a reader that was let go of would be brought back to life just to reconnect. Whoever builds the sequence needs to look at that.